The engine's crash handler includes the game's global flow state just to print the palette, level and player ID in its crash report header. The engine should not depend on game code. The game should supply those values instead. When nothing has been supplied, the report should still print, with empty text and player 0.

Right now CrashReportHeader reads palletName, levelName and playerId directly from game/flow/GameWideState.h. That ties an engine/core file to game globals, and it is part of the same coupling I'm removing from collision, items and Game::init. The simplest cut is to have the game register pointers to its own values at start-up. Copying strings would go stale as the level changes, so I'll store pointers in a file-local struct and read them when the report is built. That keeps the crash path free of allocation beyond what Format already does. It also avoids a callback, which could run game code in a broken process.

Every pointer may be null, because a crash can happen before start-up registers anything. So text falls back to a static empty string and the player ID falls back to 0. The game's start-up still needs to call the new setter, which I need to check. The test should pin down two things: registered values appear verbatim in the "pallete:/level:/PlayerId:" lines, and resetting to an empty struct yields "pallete: \nlevel: \nPlayerId: 0\n".